A template's table object can have columns that are each within the allowed size but together run far beyond the largest coordinate a template may state, and the export does not stop it. Such tables should end the export with a clear error naming the table.

ReadTable builds columnLefts and rowTops as running sums of each column's width and each row's height. Probably each single width or height is already bounded through Length and Limits::MaxCoordinate, but nothing checks the sums. Yet those sums are where the cells get placed, so two columns of 60000 each put cells past the limit the rest of the code relies on. I'll check the last entry of columnLefts and of rowTops against Limits::MaxCoordinate right after they are built, and before the cell-count check. If either is beyond it, I throw a ReportError reading "the table <Name> reaches beyond the largest size a template may state". Checking only the totals is enough, because the last entry is the farthest one. I write the condition as a negated <= on std::abs so that a NaN total also fails.

In ReportLimits I'll add a case with a table named Tabelle that has two TfrxTableColumn of Width 60000 and a single row of height 1. The test should pin down that the export ends with exactly that message naming Tabelle. The header comment also needs updating to list what is drawn now, table objects among them.